Code that walks a JSON value through the library's SAX interface, rather than building the whole value, cannot see the same text that Parse sees. Parse first repairs invalid UTF-8 and lone escaped surrogates and refuses nesting beyond 10000 levels. Both the repair and that limit live only inside the parser. SAX readers need both, so they accept and refuse exactly the same inputs as Parse.

Today ParseImpl does two repairs in local strings before handing the text to DomSax. It replaces invalid UTF-8 through toolkit::ToValidUTF8 and fixes unpaired surrogates through RepairLoneSurrogates. The depth cap is DomSax::kMaxDepth, a literal 10000 inside the anonymous namespace, and the header comment repeats that number. A SAX reader elsewhere would have to copy all of this and could drift from it. I'll move the repair into an exported function. The caller supplies the storage string, and it returns a view that points either at the caller's text or into that storage. I'll also publish the limit as a header constant that DomSax uses, so the number exists in one place. Exporting DomSax itself is the alternative, but it builds a DOM, which is exactly what these readers avoid.

One subtle point: the surrogate pass can run over text that is already a view into storage. So the second result must be moved into storage only after RepairLoneSurrogates has finished reading. Tests should check three things. Valid input comes back as the same view with storage left untouched. Invalid bytes and lone surrogates both become U+FFFD, including when both problems occur in the same input. Parse still refuses anything nested deeper than kMaxNesting.